A match between two engines can drag on long after it is clear that neither side will make five, because a game ends only on a five, a full board or a failure. I want a `--draw-after N` option: a game still open once N stones are on the board is declared a draw. The game log should give that as the reason, not "full board". The summary gives only raw wins, losses and draws, so it is hard to tell whether A really is stronger. It should also show an Elo difference with a 95 % margin and the likelihood that A is the stronger engine.

Today `TMatch::PlayGame` loops until a five, a full board or an engine failure. The only draw it knows is `TGameEnd::FullBoard`, and `Run` writes every drawn game as "draw, full board". `PrintSummary` prints the per-engine table and the Black/White/drawn tally, and nothing that turns those counts into a strength estimate. So a pair of defensive engines can fill most of the board every game, and the user is left to do the statistics by hand.

For adjudication I add a `DrawAfter` field to `TMatchOptions`, with 0 meaning never. I check it in the game loop right after the full-board check and before the next move is asked for. `result.Moves.size()` includes the opening stones, so "stones on the board" is literal and matches the option's wording. A new `TGameEnd::DrawAdjudicated` gets its own `GameEndName` text, "drawn after the set number of moves". The draw branch in `Run` then prints "full board" for a real full board and the end name otherwise. I prefer a distinct end over reusing `FullBoard`, because records and logs should not claim the board filled up when it did not. The command line takes `--draw-after` as a whole number from 1 to 225.

For the numbers I add a static `TMatch::Elo(wins, losses, draws)` that returns the difference, the margin and the superiority. Making it static and free of state lets me test it directly. The score is (wins + draws/2)/games, and its standard error comes from the spread of the single-game scores (the normal approximation). The 95 % bounds go through the logistic Elo formula, and the margin is half the distance between them. Edge cases:
- With no games, I return 0, 0 and 0.5.
- If the interval reaches 0 or 1, the Elo of a bound is unbounded, so the margin is `HUGE_VAL`.
- A clean sweep makes the difference itself infinite. I leave that as is rather than clamp it.
- An even score must print 0.0, not -0.0, so I add 0.0 to the difference.

The likelihood of superiority uses only wins and losses, through erf, and stays 0.5 when both are zero.

`PrintSummary` prints one line: "Elo difference of A over B: … +/- … (95 %), likelihood of superiority of A: … %". It uses fixed notation with one decimal place.

Tests should pin both halves:
- Drawn games: a rusher needs nine stones on the board for its five, so `DrawAfter = 6` stops every game first. Both games should be draws for engine 0, the engines' moves should total twelve, and the log should contain the adjudication text and an Elo line starting "0.0 +/- ".
- `Elo` against hand-worked figures: 6-4-10, 10-10-0, 12-5-3 and the empty match.
- A lossless 3-0-1, which gives a finite difference but an infinite margin, and a 3-0-0 sweep with an infinite difference.